When an FTP operation such as creating a folder, moving, deleting or listing fails, the caller today gets only an error code. The server's actual reply, for example "550 Cannot create", or libcurl's error text is lost. Failed operations should return that reason through their extra-text output, as uploads already do, so users can see why the server refused.

Today CreateDirectoryW, Move, DeleteItem and GetFileList wrap their bodies in GuardedCall. That turns exceptions into an int result, but nothing ever fills the `extra` out-parameter with a reason. The commands run through RunWithRetries in the command channel. Once retries are used up, it only calls `logFailure(code)`, so the server's refusal is logged and then dropped. The fix has two halves. First, RunWithRetries records the failure text: it passes the CURLcode and the request's FailureDetail() through CurlFailureText and into NoteFailureText. Second, each of these operations swaps GuardedCall for WithFailureText(extra, ...), which I expect still guards the body but also moves any noted text into `*extra` on failure. I'd rather do that than have every call site build the message by hand, because one operation can issue several commands.

There are edge cases. A transfer may fail and then run clean-up commands that fail too, so I note only when PendingFailureText() is still empty, which keeps the first reason. I also skip the note when connection.Request() is null. DeleteItem and GetFileList still clear `*extra` at the start, and that should stay compatible with the wrapper, though I'll check. The tests should pin the exact server text that reaches the caller: "550 Cannot create" for a folder made inside a missing folder, and "550 Cannot delete" for deleting a missing file, next to the existing upload case.